The sync client says too little when a run goes wrong, and it misreads some scripts. Under -silent, standard error stays empty even when login is refused, the server cannot be reached, or a single GET or PUT fails, so only the log holds "Login failed!!!" or "FAILED!!" with no reason. A script with no GET or PUT sections, which is what a script cut short looks like, still exits as a success. A script saved as UTF-16, or with a stray NUL byte, loses every section after the first NUL. I want each failure's cause printed on standard error, an empty script reported as a failure, and those scripts read in full.

Today every case in RunsThatEndEarlyLogWhyAndSayItInTheExitStatus expects an empty m_strStderr. The log gets the fixed lines "Login failed!!!", "Can't connect!!!" or a "FAILED!!" transfer line, and the exit status separates the kinds of failure. But whoever runs the client from a scheduler sees only the status and no reason. The "no sections" case also expects kExitOk, so a script that holds nothing but the server block counts as a clean run. The loader tests record the current reading rule: reading stops at the first NUL byte, so a UTF-16 file leaves only "\xFF\xFE[" and everything after it is ignored.

For the causes, I keep the log lines as they are and add one line per failure on standard error, naming the operation and what answered it. Login gives "login as op: 530 Not logged in.", using the server's reply text. A refused connection gives "connect to 127.0.0.1:port: Connection refused", using the system's wording. A transfer gives "PUT local->/remote: ..." or "GET /remote->local: ..." followed by the server reply or the local error, for example "Input/output error" for the unreadable file. The other choice would be to put these reasons into the log lines, but the log format is what the tests and users already compare against, so I leave it unchanged and put the reasons beside it.

On the exit status I need to tell two cases apart. A PUT section whose entries all find nothing is a real, configured run that happened to have nothing to send, so "entries that find nothing" stays kExitOk. A script with no sections at all did nothing that anyone asked for, so it becomes kExitFilesFailed. The missing-password test depends on the old rule, because its script is only Server(). So it needs a section that finds nothing: a PUT of *.none from the local folder to an empty RemoteDir. The expected log then becomes "PUT no files found (...)", "No GET section found", "PUT Files: 0 OK". I put that pair in small fixture helpers because the test uses it twice.

I also want a server-side refusal that the current cases do not cover: a PUT over a copy the server cannot replace. I make the served b.dat read-only (this needs chmod and sys/stat.h) with the content "older". I then expect a 550 reply on standard error, "PUT Files: 0 OK, 1 FAILED!!" in the log, kExitFilesFailed, and the served file still reading "older" after the loop. The check that the local folder is unchanged still applies to all these cases.

For reading, the fix is for a NUL to end only the text of its own line, not the whole script. A file that starts with a UTF-16 byte order mark, in either byte order, or that looks like UTF-16 without one, should be decoded to UTF-8 before it is parsed. The server configuration tests expect "Caf\xE9" to come through as "Caf\xC3\xA9", which shows that the text is really converted and not just stripped of zero bytes. The same reader probably serves both the client script and the server configuration, so a shared test helper for building UTF-16 text fits.

The new client test should cover a NUL on a comment line before a section header, a NUL partway through a RemoteFiles value, and UTF-16 little-endian with a mark, big-endian with a mark, and little-endian without one. Each run should fetch report.txt with "monthly report\n" into In, exit kExitOk and write nothing to standard error. I remove In before each case so that a file left by an earlier case cannot hide a failure.